Several test and platform sources no longer match the project's clang-format style. Short structs sit on one line, one-line if/else pairs share a line with their bodies, some statements run past the column limit, and trailing comments have drifted out of alignment. Running the formatter over these files therefore produces a noisy diff, and formatting churn ends up mixed into unrelated changes. These files, starting with the image I/O tests, should be brought exactly in line with the formatter's output, with no change in behaviour, so that a formatting check comes out clean.

In the image I/O test file, several constructs don't match what clang-format would produce. The `Dib` destructor's body sits on one line with its `if`. The local `Case` struct in `EachFormatLoadsWithItsSizeAndPixels` is declared inline, and its five initialisers are packed two or three to a row. The structured-binding `for` loop in the JPEG test runs past the column limit, and so do the `test::output_file` calls that build the `.bmp` and `.png` names. In `expected_dump`, `if (clear)` and its `else` each keep their body on the same line. The same patterns show up in the GDI, path and condition-parse tests and in the cursor loader: inline `Case` structs, if/else on one line, misaligned trailing comments, and a hand-wrapped `QImage::fromData(...).convertToFormat(...)` chain.

The fix is to run clang-format with the project's existing style. I won't hand-pick a look. That way the output is reproducible and a second run is a no-op. Tweaking each site by hand would risk choices the formatter undoes on its next pass. Switching off formatting around the tidy tables would keep the current layout, but it leaves exceptions that someone has to defend later.

The formatter also rewrites things I might prefer to keep. Hand-aligned comments in the arc test and the path normalisation test shift columns. The `cases` table in `FileKinds` gets re-flowed into a grid with five entries per row instead of the current layout. The polygon list's comments get pulled closer to their data. All of this is whitespace only. I'll accept the formatter's version rather than argue with it, because any manual layout would just be undone later.

The risk is purely semantic. Nothing may change except whitespace and line breaks. Some spots need a closer look:
- The split `if`/`else` bodies in `expected_dump`, `GeneratedCasesAgreeWithNtpath` and `ConditionParse` use no braces. Breaking them across lines must not change which statement the `else` binds to, and it doesn't, since each branch is a single statement.
- The wrapped `EXPECT_EQ(...) << bits << ...` keeps its streamed message attached to the same assertion.
- String literals with byte escapes in the path tests keep their exact content.
- Only the comment column moves there.

Anything else the formatter touches in the project probably gets the same treatment. The rest of the tree still needs a look, so the whole codebase can be checked in one pass instead of file by file. If there is a CI step that checks formatting, it should now pass on these files. Any project-wide formatting check should be run to confirm nothing else is left over.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suites still build and pass unchanged: the image format loads, the JPEG extension variants, the Pillow round-trip for written PNG/BMP, and the GDI, path and condition tests. Running clang-format again on the result should produce no diff. That confirms the files are actually at the formatter's fixed point and won't churn on the next edit.